The strip decompressor tests cover only typical code words, so several limits of the format could be wrong without any test failing. Nothing checks the six-bit run and seven-bit value of a literal at their extremes, or that a literal 0 is an ordinary value and not a strip end. Nothing walks the whole signed seven-bit range after the longest run a code word carries. Nothing checks that a segment missing the hidden sixteenth block's values is rejected. I want tests that fix these limits so that later changes to the decompressor cannot move them unnoticed.

The current tests check the bit reader through the parameterised BitVectorCase table. They check the value stream through StripValueStream, where HandsOutRunsThenValues uses a short mix of words. They check segment decoding through StripProcessSegment, where a flat strip is built by hand from 16 blocks of three predictions and 765 zeros, followed by the terminator word 1. The only failure case, TooFewValuesThrow, feeds three predictions and a single sixty-four-zeros word. All of this is middle-of-the-range input. A mistake at a field boundary, such as sign extension of the seven-bit value, a run field masked one bit too narrow, or a block count that stops at the fifteen visible blocks, would pass every test.

For the bit reader I add two rows to the table. The first puts two literals back to back. One has a run of all ones and a value of 1000000, which should come out as (63 << 7) | 0x40. The other has a run of zero and a value of 0111111, which should come out as 0x3F. Both extremes of both fields then sit in one case. The second row encodes a literal of thirteen zero bits, then 110, then the end. The expected output is 0, 1, 1. This pins down that only the literal 1 ends a strip and that a literal 0 is just the word 0. The table is the natural place for these because it already states expectations as exact word lists.

For the value stream I want every signed value, not a sample. The low seven bits hold a value from -64 to 63 and the upper nine bits a run of zeros before it. So I loop over all 128 values. For each one I build a fresh CamDecompressor and feed it two words. The first is 63 << 7 with the value's low seven bits, and 63 is the longest run a code word carries. The second is the bare low seven bits. I assert 63 zeros and then the value, and then the value again from the second word, which has a run of zero. I use ASSERT_EQ inside the zero loop with the value streamed into the message, so a bad run stops the whole test at once and reports which value failed. I do not let 63 mismatches flood the output.

For segments, the flat-strip word list is worth reusing with a smaller block count. I lift its construction out into a FlatBlockWords(int blocks) helper. HandBuiltFlatStripGivesFlatBlocks calls it with 16 and behaves exactly as before. TooFewValuesThrow then also calls process_segment on FlatBlockWords(15) and expects IOReadPastEOFException. The sixteenth block is never shown, but its values belong to the strip. A decoder that stopped after the visible fifteen would accept this input, and this case is meant to catch that.

I considered writing the fifteen-block words by hand inside TooFewValuesThrow. But then two copies of the 765-zero layout would have to agree, and a helper keeps them from drifting. I also kept the literal cases as bit strings, not built words, because they test the bit-level reader and should use the same notation as the neighbouring rows.

No production code changes here. These are tests only. If any of them fails, the decompressor has a real boundary bug, and that bug needs its own look, not a loosened expectation.